Files in the shared class folder are opened with O_NOFOLLOW, and that refuses a link only at the last component. Another account of the class can place a link at any level of the path and have our reads or writes land outside the folder. Opening for reading in this file should refuse links at every level below the class folder. It should accept only plain files and never block on a pipe, and it should behave the same way as the other places that open files.

Today ouvrir_lecture calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. It then runs fstat and closes the descriptor with EINVAL unless the result is a regular file. O_NOFOLLOW only looks at the final name, so a link placed on a directory level in between is still followed. The same open/fstat pattern is copied into the appending file and the shared readers. Fixing each copy separately would let them drift apart again.

So I'm moving the opening to one place, fichiers::ouvrir, which walks the path under the class folder without following any level and rejects anything that isn't a plain file. Here ouvrir_lecture shrinks to a single call with O_RDONLY | O_NOCTTY | O_CLOEXEC. I'm assuming ouvrir adds the non-blocking and regular-file checks itself, and the other callers now depend on that too, so I need to confirm it does. It should also keep errno meaningful. A test should place a link to a directory in the middle of a path and expect the open to fail. It should also check that a FIFO is refused without hanging and that a plain file still reads.